Three rough edges in the loader window need fixing. Qt's own dialogs and menus, such as the file dialog, stay in the system language while our captions follow the language set in the settings. A station without the USB device library gets a red error line in the log, even though stations that work only through FTDI or COM never install it. And when the window is already open, starting the program again with an image file does nothing with that file. The desktop entry passes the file this way, so the running window should log it and load it as the chosen image.

Today `BindLibraries` in the controller logs both missing-library messages at `lkError`, so the log shows each of them as a red line. That is right for FTDI, because a station that expects FTDI and lacks it cannot work. It is wrong for the USB library: an FTDI-only or COM-only station never has it, and a red line there looks like a fault. I want `msUsbDriverMissing` logged at `lkNormal` and `msFtdiDriverMissing` left as it is. The existing test `MissingFtdiLibraryIsARedLine` covers only the FTDI side. I'll turn it into a small table of cases. One case has FTDI missing and USB present, and expects a red `#FF0000` line. The other has USB missing and FTDI present, and expects a plain `#000000` line. Both cases go through `MakeForm({}, c.Ftdi, c.Usb)`, and both check that no message box appeared.

For each case the test should also require that the line appears exactly once. If a line is logged twice, `indexOf` would still pass, and duplicate logging is an easy regression when the binding path changes. The message should still be written only when at least one of the two libraries bound. The case where neither bound already has its own test, which expects a single box and then a close.

The second need is Qt's built-in texts. The form already switches our own captions through `ui_.SetCaptions(CurrentLanguage)` after `LoadSettings()`. Qt's file dialog and context menus, however, keep whatever translator the process started with. The natural place to fix this is the same point in `FormShow`, right after the settings are read, so that Qt's catalogues follow `CurrentLanguage`. In `CaptionsFollowTheSettingsLanguage` I'll ask `QCoreApplication::translate("QFileDialog", "Look in:")` directly, rather than open a real dialog, and expect "Перейти к:" for Russian and the English text otherwise. The loop's cases don't carry a language flag, so I'll work out Russian from the expected group caption "Настройки". This assertion depends on the Qt translation catalogues being installed. I'll note that in a comment mentioning Debian's qt6-translations-l10n, because the test fails on a machine without them.

The third need is the second start. On non-Windows systems, when the lock is held, the program currently just ends. I want it to parse the command line, and if a firmware file was named, hand that path to the running window. The window then needs an entry point that accepts a path. I'll add `OpenHandedFile` on `TMainForm`. It logs a line with the path, ticks `cbExternFirmware`, sets the file text, calls `btnFwLoadClick` just as the open-file button does, and brings the window forward. I tick the checkbox through the UI rather than changing controller state directly, so the core treats it as a user's tick and the existing flow stays the only way an image gets chosen.

The new test calls `OpenHandedFile` directly, without going through the transport. It first confirms that `cbExternFirmware` starts unchecked. It then checks four things: that the log contains "File handed over by a second start: " followed by the path, that the box is now checked, that `edFWFile` shows the path, and that `Controller().FirmwareFile` equals it. Checking the controller value catches the case where the edit box changes but the load never runs.

Beyond this file, the new text needs an English and a Russian entry. The help text should say that a second start hands its file to the open window. The settings-folder rule is touched too, so that installed programs under system folders keep their settings in the XDG folder. That rule has its own tests elsewhere.